Each unit kind's stats (name, price, repair price, move points, range and damage labels) currently live in separate parallel arrays indexed by kind. Adding or rebalancing a kind means editing several tables and keeping them in step, and it is easy to miss one. I want each kind described in one place, with the buy dialog, match setup, capture rules, round-end repair pricing and the tests all reading from that single description. Game behaviour should stay exactly the same.

Today `BuyDialog::step` reads `unitPrices[selectedKind]` to check and charge the money. `draw` prints the name, cost, move points, range and damage, each from its own array: `unitNames`, `unitPrices`, `movePointsByKind`, `rangeLabels` and `damageLabels`. Other places do the same. `mayCapture` compares against `movePointsByKind`, `startMatch` copies `unitPrices` into `m.unitCost`, `endRoundTick` copies `repairPrices`, and the test seams for the buy dialog charge via `unitPrices`. The data about one kind is spread across six tables whose only link is that they share an index.

I'm folding these into one table, `unitKinds`, with one entry per kind. Each entry carries `name`, `price`, `repairPrice`, `movePoints`, `rangeLabel` and `damageLabel`. Every call site then reads a field from `unitKinds[k]` instead of a separate array. I could keep the old arrays as aliases, but then there would still be two sources of truth. Switching every reader, including the test lambdas, is cleaner. In the dialog the price check and the deduction must use the same field, and the displayed cost must match what is charged. I'm also wrapping the longer `textprintf_centre_ex` calls onto two lines.

Nothing else in behaviour should change. The `money_ >= price` comparison stays as it is. `mayCapture` still demands full move points. `startMatch` also switches `m.board` from a `Board` to a `BoardView`, which is a separate concern I should check compiles alongside this. The existing soak and dialog-script tests cover the change if their buy seams charge exactly the table price. A useful extra check is that `m.unitCost` and `m.repairPrice` equal the table values for every kind below `unitKindCount`.